The report engine refuses subreports that would print their own page inside themselves, but it puts no limit on how deep subreports may sit inside one another. A template that chains subreports very deep, one page printing the next, reaches the run and exhausts the thread's stack. Preparation can happen on a request thread with a much smaller stack than the main thread's. Such templates should be refused before any page is made, with one readable line in the report's error list. The deepest nesting that is still allowed must prepare correctly on a 1 MB stack.

Today `RefuseSubreportCycles` looks at every subreport on every report page. For each one it walks outward from the page the subreport lies on, through the page of the subreport that runs that page, and so on. If the walk meets the subreport's own page, it reports a cycle. The walk is capped only by the page count. Any chain without a cycle passes, however long it is, and at run time each level recurses through `RunSubreportPage`. A chain of 10,000 levels therefore overflows even an 8 MB stack. The check is also quadratic, because every subreport in a long chain walks the whole chain above it.

I am renaming the check to `RefuseSubreportNesting` and keeping the same outward walk, but I count the pages it passes. The cycle test still runs before the count goes up, so a short cycle is still reported as a cycle. Once the count goes past a new `kMaxSubreportDepth` (32, chosen from the measured stack cost per level), the walk stops. That caps the work per subreport at the bound instead of the chain length. A deep chain would otherwise produce one line per subreport past the bound, so I add a flag that keeps only the first of those lines. The message text goes into a static `SubreportTooDeep` so the error list and the run share it.

The template check cannot be the only guard. It follows one outer subreport per page, so a page that two subreports print can hide the longer route, and a handler can change a subreport's page during the run. So `RunSubreportPage` also throws `EInvalidOperation` with the same text when the running-subreports stack is already at the bound. Tests should pin three things. The full allowed depth must prepare on a 1 MB thread and show the deepest row. A 10,000-level chain must be refused with exactly one line. A 40-level refusal must name Sub33 printing Page34.